The notes a reader writes on verses stay on the computer where they were written. There is no way to carry them to another machine or keep a copy elsewhere. The notes list beside the bookmarks should let the reader save every note to a JSON file and take notes in from such a file. The result of each action, or the reason it failed, should be told in a message box. A note already open in the editor should then show what the store now holds.

Today NotesList only shows the store's notes, filtered, and reports which verse was chosen. frmShenimi edits one verse's note and saves it to the store after a pause or through saveNow. Nothing reads or writes notes outside the store. I give NotesList two buttons, "Eksporto" and "Importo", under the list. They call exportNotes and importNotes, which in turn call notes::exportTo and notes::importFrom and report the outcome through the platform message box. The file is picked in a QFileDialog that is not native, so its labels can be in Albanian. I put the picker behind a std::function member, chooseFile, instead of calling the dialog directly inside the slots. That way tests can supply a path, or an empty string to mean the reader cancelled, and never open a modal dialog.

An import merges into the store, so an editor already showing that verse would hold stale text. It could also later write that stale text back over the merged note. I add frmShenimi::reload. It first saves what is being typed, so the store holds it. It then sets the text again, with signals blocked so the reset does not count as an edit, and moves the caret to the end. It does nothing for an invalid verse or when saving fails. Whoever owns the editor probably needs to call reload after an import. The main window's tab chain also needs both buttons added after the list.

Tests should cover an export/import round trip. Cancelling the file choice should do nothing. A reload after an import should show the merged text without marking the note as edited.